Appending audit lines for an exposure that has no result file yet, or after a reset, should be harmless: there is no audit file to keep them for. Today that audit file is not recognised as an audit file until a result file is created, so it is probably handled like a result file and fails or is mishandled. Only result lines should be refused.

Each Pair holds a Result and an Audit ResultFile, and only CreatePair sets IsAudit on the audit member. Before any result file exists, the global Pairs start with Audit.IsAudit false. Reset makes things worse by assigning {} to every file from AllFiles(), which clears IsAudit again. Code that branches on IsAudit probably then treats audit lines for the first or second exposure as result lines with no file behind them, and throws. I want the audit member to be an audit file from construction. So I give Pair a default member initializer, Audit { .IsAudit = true }. Then Reset can simply assign Pairs = {} and the flag survives. CreatePair also becomes a single designated-initializer assignment of Name and IsAudit.

Designated initializers on ResultFile can trigger missing-initializer warnings for the string members, so I give Name, KeptLines and Header explicit {} initializers. A test should append audit lines for both exposures with no result file and expect no throw, while result lines still throw. After creating only the first result file, audit lines for the second exposure must not create a second audit file, such as Test2.fit.tsv. AllFiles() probably still has other callers, and I need to check them.